When running on JACK, the sequencer's ticks are produced by its own clock thread. So whatever a tick sends to a MIDI output reaches the JACK port only in some later process cycle, and the delay varies from cycle to cycle. The MIDI that goes out should instead be aligned with the JACK cycle. Ticks that are due by the start of a cycle should have their messages written in that same cycle. Other components also need a way to reach the process's existing JACK session, if a server is running, without ever opening a new client.

Today the process callback does three things. It marks the cycle start, writes due events to every attached output, and reads inputs. After the MIDI it runs a single JackCycleWork slot, which the header describes as the audio device's buffers. Anything the sequencer produces arrives through the output queues from another thread. A tick that fires just after a cycle has written its ports therefore waits a full period. JackSession::connect keeps its mutex and weak_ptr as function statics, so nothing else can look up the session without risking the creation of a client.

I want a second cycle-work place that runs before writeDueEvents. The sequencer can then step its due ticks there, and what it queues goes out in the same cycle. I could have reused the one cycleWork slot and changed the order. But the audio device's work belongs after the MIDI, so I am adding a separate one-entry leadWork slot array instead. I am also giving attach a Place argument whose default is afterMidi, so existing callers keep their behaviour. The process loop walks leadWork first, with the same acquire load it uses for every other slot.

Detaching a JackCycleWork now has to clear the pointer from both arrays, because the caller does not say where it was attached. The old detachFrom cleared a slot and then waited on the cycle counter. If I clear twice and wait twice, the stall timeout is paid twice, for no reason. So I am splitting it into a static clear for each slot array and a waitOutRunningCycle that watches the cycles counter once. Each detach overload clears its slots and then waits once. The timeout behaviour stays the same: false on a stall, and the caller must keep the state alive.

For the lookup, I am moving the lock and weak_ptr into the anonymous namespace so that connect and a new existing() share them. existing() returns the session only while isAlive() holds, and otherwise null. It never opens a client, so a sequencer that only wants to serve from cycles cannot start a JACK client by itself. On the clock side, the sequencer thread gets serveFromCycle, which uses try_lock so that a process cycle never blocks on the step mutex, and it caps catch-up at maxTicks. The thread falls back to its own timing when cycles stop arriving. The fake output port gains sendNeverWaits, which is probably what decides whether sending from the process thread is allowed.

Tests should check several things. Work attached beforeMidi runs before outputs are written in the same cycle, so an event queued by it appears in that cycle's buffer. The default attach still runs after the MIDI. Detaching work attached in either place removes it, and it waits only once. existing() returns null when no session exists or the server has died, and it returns the connected session otherwise.